The Swiss coating price calculation always rounds its result by the configured rounding type. Unlike the Swiss lens price, a caller cannot get the unrounded value, for example to add it to other amounts before rounding once. Coatings should offer the same choice lenses do, with existing behaviour unchanged by default.

Right now SwissCoatingPrice computes (100 + Kreditkartenkommission)/100 × (Risikozuschlag/100 + CalcIndexZuschlag) × ek × (100 + MwStSatz)/100. It then always passes the result through RoundPriceByType with aWerte.Rundung. SwissLensPrice beside it already takes aRunden and returns the raw result when that is false. Coatings have no such switch, so a caller that needs the exact figure has to rebuild the formula, which would drift.

I'll add a bool aRunden to SwissCoatingPrice. I'm putting it at the end with a default of true in the declaration, so every existing call still rounds and doesn't need to be touched. The definition applies RoundPriceByType only when aRunden is set and otherwise returns x as is. I'll update the header comment to say it rounds by Rundung when aRunden is true. A test should check that with aRunden false the value equals the raw formula, and that the default still gives the rounded value. Callers that want the unrounded value still need to be found and switched over.